Meshes that hold tangent vertices carry no per-vertex tangent axes, so bump lighting has nothing to work from. The render mesh needs a way to build those axes, smoothed across shared normals. The stored axes must be cleared whenever the geometry is freed or the mesh goes back to plain vertices.

The render mesh holds plain or tangent vertices, chosen by tangentFlag, plus indices and savedPositions. Nothing holds a tangent frame per vertex, and bump lighting needs one. I want to store the axes on the mesh as a vector of Matrix4, one per vertex. That means the header has to include MathLib. A method on the mesh will rebuild the vector through the ComputeTangentSpace helper, asking for smoothing. Building the frames inside the renderer every frame is the other option, but it would repeat work the mesh can cache.

The counts are not trustworthy. If tangentFlag is clear, or tangents holds fewer than vertexCount entries, the method returns early. It also caps the index count at indices.size() and passes null when the mesh has no indices. FreeGeometry and ConvertToPlainVertices both have to clear tangentSpace so no stale frames remain. A test should pin down three things: plain meshes get no frames, a short index array is never over-read, and converting to plain vertices empties the frames.